The host-facing processor only offers the Quality choice, saves it in state, and applies it when the effect is specifically the multi-tube amp, which it detects by casting to that class. Any effect that wants a Standard/High quality option should get the same parameter and state handling. The processor should also stop depending on that one effect.

Today the processor code decides whether to add the Quality list parameter, write the "qlty" state field, read it back, and forward host changes by calling dynamic_cast to CMultiTubeFilCode on effect_. It also uses that class's kStandard and kHigh constants. This ties the generic processor to one effect's header. No other effect can offer quality without more casts. I want the base CPlugIn to carry the capability: a virtual that says whether quality is offered, plus virtual setQuality and quality. The base offers none, ignores requests and reports 0.

In this header I declare offersQuality to return true, and I mark setQuality and quality as overrides. The existing behaviour stays: anything but kHigh means kStandard, and the audio thread takes the request up at its next frame. The processor then compares against plain 0 and 1. That only works if kStandard is 0 and kHigh is 1, and the header's enum has exactly those values. The special-parameter path now calls setQuality on any effect. For effects without quality that is a harmless no-op. Tests should check three things: the Quality parameter and state field appear only for effects that offer quality, a saved "High" round-trips, and an unknown stored value reads back as Standard.